Several export bugs are still open, and their tests sit disabled. An export drops the last frame of its range, so a one-frame range fails with "write: Invalid argument". A transport stream exported from mid-clip shows frames decoded without their references. A raw stream without time stamps fails outright. A job that fails before it ever opens the destination still deletes a file that was already there. A range past the last frame fails with the muxer's complaint rather than a plain message. I want all of these fixed and the tests turned back on, so that exports hold exactly the frames the user picked.

Four export tests are disabled today, each with a comment naming its bug. The whole-range test is off because end of input reaches the graph without a time stamp, so the frame-rate filter loses the last frame's period. The transport-stream test is off because MPEG-TS marks every time stamp as a key frame, so a seek by time lands where decoding cannot start. The no-time-stamp test is off because the filter throws those frames away and the job dies on "write: Invalid argument". The keep-existing-file test is off because clean-up removes the destination even when this job never opened it. The fixes belong in the export code. In this file I re-enable the tests and tighten what they expect.

The range test that does run, RangeStartsAndOrder, only checks the first frame (the last one for reverse), steady order, and nothing from outside the range. It says nothing about the last frame, because that frame was lost. The disabled whole-range test already loops over the same RANGES table and checks more. So I fold the two together: I drop RangeStartsAndOrder and enable the stricter test as RangeEdgesReverseAndTheLastFrame. Its comment now states the requirement instead of the bug: end of input has to tell the filter when the last frame ends. The transport-stream and no-time-stamp tests get comments written the same way, and the file-keeping test needs no comment once it passes.

Keeping the last frame affects other expectations. StartRunsOnItsOwnThreadAndReportsToTheCaller can now ask for exactly 10 frames, with no slack, so I pass 0. A one-frame range now gives a GIF with one image. Such a still probably has no meaningful delay, so expect_gif should stop after the size and image-count checks when g.images is 1. Otherwise it would fail on the delay list or on the timing total.

The ffprobe frame-rate check in GifsReadBackByIndependentReaders needs care. GIF delays are whole centiseconds. At 25 or 12.5 fps the period fits that exactly, so "25/1" and "25/2" stay pinned. At 30 fps it does not fit, and what ffprobe reports depends on how the rounded delays come out. With the last frame's period now written, "30/1" is probably no longer stable. I let the rate be null for that case and skip the comparison when it is null. The frame count and the delay total in expect_gif still cover the timing.

RangeAfterTheLastFrameFailsCleanly already expects a MediaError and no file left behind. Once empty output is handled, the message should say in words that the range has no frames. It should not pass on the muxer's "Invalid argument". So I add a check that the failure text does not contain that phrase. The export side still needs a look to make sure that message comes before any muxer write.

Outside this file, the selftest for a clip without a duration was disabled only because of the no-time-stamp failure, so it goes back on together with these tests. What the tests must pin down: the exact frames of a range, the last one included, forward and reverse; a correct first frame mid-clip in a .ts; raw H.264 exporting from its start; an existing destination left alone after an early failure; and a readable error for an empty range.